The undo ring decides whether a new snapshot differs from the current slot. To do that it splits the snapshot text into lines with its own private copy of the line-splitting rules. The settings file reader carries a second copy of the same rules. If one copy changes and the other does not, identical states could look different, or different states could look equal. Both places should share one definition of how settings text splits into lines.

TakeRingSnapshot compares the freshly generated settings text with the current slot file. It splits the text with a local SplitLines in the anonymous namespace and compares the result with what ReadFileLines returns for the slot file. That comparison only holds if both sides split the same way: CR LF, LF or CR end a line, and a last line without an ending still counts. Right now the loop is duplicated by hand in the two places. I will move it into the settings module as a public SplitSettingsLines, declared next to ReadFileLines. ReadFileLines then reads the whole file and hands the content to it, and the undo code calls it in place of its private helper, which goes away. Having ReadFileLines write to a temporary file just to compare is heavier and touches disk for nothing. Keeping one routine is simpler.

The behaviour of the split itself stays the same. That includes the edge where text ending in a line break gives no trailing empty line, while text without one keeps its last line. A test should check that CR LF, lone CR and lone LF all split the same. It should also check that a snapshot equal to the current slot still writes nothing.